odra's command line has three rough edges. `--help-all`, which `--help` lists, does not print odra's help. A network `--port` that cannot be used is only found once ports are opening, while the panel's `--com1` catches it at once. And the help text never says which exit status an interrupted run gives. Scripts piping odra into `head`, or stopping it with Ctrl+C, need all three to behave predictably.

Right now `parseArguments` treats only `cli.help` as a request for help. But Qt's parser lists `--help-all` under `--help`, and odra has no Qt options of its own to show there, so the honest answer is the same help. I'll check the option by name, `isSet(QStringLiteral("help-all"))`, and map it to `Action::Help`; the other tools' parsers get the same treatment. For ports, the loop only rejects empty ones and duplicates by `deviceOf`. I'll run `DeviceAddress::parse(port)` first, and if `!isValid()` report "bad device \"…\" for --port:" with `problemText()`, before any port opens. This needs `problemText()` to be worded for every problem and kind, so a socket:// name isn't advised to be spelled as rfc2217://. The new address tests probably cover that, but it still needs a look.

The help text has to document what main now does. Fleet's `stop` takes a status of 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP, and 141 when the output's reader goes away, as SIGPIPE would. The text should also say the ports are closed all the same. I'll keep the wording tied to "stopped before every port was done", because a stop after completion leaves the status alone.

Tests should pin the parse error for a malformed socket:// host and `--help-all` yielding Help. The stop test should pin the exit code for each signal, and `head -n1` giving 141 with empty stderr and the port freed.